The AVX2 affine span transform only prefetches source pixels ahead of time when the picture is being noticeably downscaled. Spans at 1:1 or mild scales rely on the hardware prefetcher. That prefetcher does not follow a slanted read path through the source, so rotated and sheared transforms at ordinary scales stall on memory. Software prefetching should cover every span walked by this loop, whatever the scale, so that rotations at normal zoom run as fast as they can.

Today TransformLinearSpan_AVX2 computes a `sparse` flag: the sum of the absolute StepX and StepY must be at least 6144. Only when it is set does the loop do its lookahead. It adds kPrefetchAhead steps to the fixed-point coordinates, shifts them down by 12, and turns them into row-times-stride plus column offsets. It then issues _mm_prefetch for all eight lanes. Below that threshold, which covers 1:1 and modest scaling, nothing is prefetched. The old comment explains that the hardware prefetcher cannot follow a slanted line. That reasoning holds at any scale whenever the line crosses rows, because each step down a row lands a stride away. So the flag leaves rotated spans at normal zoom exposed.

I drop the flag and make the prefetch block run on every iteration of the eight-pixel loop. I keep it as a bare scope so the `ahead` buffer stays local. The comment changes to say that downscaling only makes the problem worse and is not its cause. The cheaper-looking option, given that all eight lanes cover a short stretch at 1:1, would be to prefetch just the first and last lane. I want to keep all eight lanes, and only a measurement can settle it, so I will time it. I will record the result in the comment so nobody trims it later.

On edge cases, the addresses are only used as prefetch hints and are never dereferenced, so positions past the end of the span stay harmless. The tail below eight pixels is unchanged. A test should confirm that output is bit-identical to before at several scales and angles. Timing should cover 1:1 rotated spans and axis-aligned 1:1 spans, where the extra prefetches might cost a little.